Barcodes that fit their frame on paper look wrong on screen and in page thumbnails. In a thumbnail, the fit is judged at the thumbnail's own tiny resolution, so a perfectly printable barcode shows a refusal message in its frame. On screen, at low zoom, the symbol is too wide for the screen's pixels and is drawn cut off at the frame edge. The screen and thumbnails should show the label as paper will have it: refuse only what paper would refuse, and show a barcode that fits paper whole, even when their pixels are coarse.

Today PaintToCanvas takes the paint resolution from PaintResolution and checks the value with CheckValue at PrintDotsPerMm when the device is dtScreen, and at that resolution otherwise. Then it always lays the symbol into the frame at the canvas's own resolution and paints it. Thumbnails are rendered through RenderUnturnedAt with print options, so they probably do not count as dtScreen. They are judged at their own small scale, where almost any symbol is "wider than its frame", so they show a refusal. The screen avoids the refusal, but when its pixels are coarser than one dot per module would need, the symbol simply overflows and is clipped at the frame.

So there are two separate problems. First, which resolution decides the refusal. Paper and exported images are what gets scanned, so they must be judged at their own resolution. The screen, at any zoom, and thumbnails only preview paper, so they should be judged at PrintDotsPerMm. I need a way to tell a thumbnail from an export. Thumbnails go through RenderUnturnedAt, which today takes a single member pointer for the cache-freeing flag. I plan to make it take a list of bool flags so that PaintThumbnailPage can set both FreeNewCache and a new Miniature option. Printing passes just FreeCache. The readFrom condition is then: not the screen and not a miniature.

Second, how to draw a symbol that fits paper but not the coarse pixels. One option is to keep painting it at the coarse resolution and accept the clipping, but that misrepresents the label. Another is to force a module width of one pixel, but that distorts the proportions. Instead I want to draw the symbol at paper resolution on a finer memory surface and reduce it into the canvas with halftone stretching. That way the bars show as the greys they average to, and the layout matches paper. I only take this path when not readFrom, the resolution is known, and FitsFrameAt(resolution) fails. Everything else goes through the ordinary path, which I pull out into PaintBars together with the text-font swap. Text font scaling moves into TextFontAt, because the refusal path needs it too.

There are some edge cases. The fine surface could be huge for a large canvas at high zoom, so I cap its area with a pixel budget and take the smaller of the paper ratio and the affordable one. If that ratio is not above 1, I fall back to painting directly. Before drawing, I stretch the existing coarse pixels up with nearest-neighbour, so that the reduction gives the background back and only edges blend slightly. The frame rectangle is scaled and rounded by the ratio. The fine surface dimensions are kept at least 1.

The header comment should say that fit is judged at the resolution read from, and that the screen and thumbnails show reduced drawings where needed. The thumbnail change in the page code is required, and any other callers of RenderUnturnedAt probably need a look for the new parameter type.

Tests should pin down several things. A barcode that fits at PaperDpm but not at a thumbnail scale produces no refusal in the thumbnail, and dark pixels stay inside the frame. The screen shows it uncut. An export at that coarse resolution still refuses by name. The printed PDF, read back, scans to the expected value.